When a recording is deleted from the local index file while another program rebuilds that index, the rebuild can commit between the lookup and the row's removal. The rows are then renumbered, and the deletion can remove some other recording's row. From the lookup through the deletion, no other writer should be able to commit. That keeps the recordings on disk and the rows in the index the same.

Today, on the file path, DeleteWith finds the row with LocateFileRow, runs the caller's removal, and then calls DeleteRow. None of this runs inside a transaction. Only the server path opens a batch and locks the row up front. So between the lookup and the DeleteRow, another program's rebuild can commit and renumber rows from 1. The row id I hold then names a different recording, and Delete, DeleteAll or the calldeck purge drops that recording's row while its file stays on disk. The fix is to give the file path the same one-transaction shape as the server path. When we are not already in a batch, I take the write lock up front with BeginWrite, waiting a few seconds for another writer to commit. The lookup and the removal then run under that lock, and the usual commit or rollback closes it. The header comment has to say this about the file path as well.

I considered keeping the separate paths and just re-checking the row after the removal. That still leaves a window between the check and the delete. Holding the lock closes it. I can merge both paths so the key is one optional: on the server it is parsed from LockServerRow, on the file it comes from LocateFileRow. After that, connection->DeleteRow handles both. The test needs a seam on the process that runs after each file is deleted and before its row goes. In it, another connection tries BeginWrite with no wait, and a rebuild of the folder is attempted. The test then checks that the other writer never gets the lock, and that the files on disk and the indexed rows still match the recordings that were kept.